Idle-time processing in the MDI program is untested. Toolbars and other child windows of the main frame should refresh at idle, and the frame's caption should follow the active document. If idle work stops reaching them, buttons and the title go stale without anyone noticing. I want a test that pins down which windows idle time updates and when the application reports more idle work.

The application's OnIdle probably sends WM_IDLEUPDATECMDUI to the main frame's children and refreshes the frame title. It should return TRUE on the first pass and FALSE once that work is done. Nothing checks this today, so I still need to look at the class library's OnIdle to confirm how it walks the frame's windows. The simplest probe is a plain CWnd subclass created as a visible child of Main(). Its message map handles WM_IDLEUPDATECMDUI and only counts calls. That observes the real message path without depending on a toolbar class.

The test creates that child, opens a new document with OnFileNew, and calls OnIdle(0). I expect TRUE from that call and exactly one update in the probe. The main window's text should then contain "Test", which I assume comes from the document's title and is worth checking. OnIdle(1) should return FALSE, meaning idle work is finished. Afterwards the test closes all documents with CloseAllDocuments(FALSE) and destroys the child, so later tests in the fixture start clean.